In the table browser dialog, typing into the filter field and pressing Return closes the whole dialog when it should apply the filter. That makes filtering by keyboard awkward. Return should only filter. The dialog should close only through the Schließen button or Escape.

The TableBrowser dialog puts the table combo box and the filter line edit in a form and adds a QDialogButtonBox holding only a Close button, which gets the German label "&Schließen". In a QDialog, a QPushButton that is autoDefault can become the default button. A Return pressed in a line edit then activates it. Here that button is Close, so Return in the filter closes the dialog instead of filtering. I fetch the button into a local once and clear both autoDefault and default on it, which leaves Return to the filter. I add a short comment saying that only the button or Escape closes. Escape still goes through QDialog's reject, so closing by keyboard keeps working.

I could override keyPressEvent or eat Return with an event filter. Turning off the default button is smaller, though, and it is the usual Qt approach. I should check whether the filter already reacts to returnPressed or only to textChanged. A test should focus the filter, send Return, and assert that the dialog is still visible. A second test should assert that Escape and the button both still close it.